The start-up test for a good disk is too brittle and misses something visible. It pins the exact padded text of the second main-menu name entry, but never checks that the splash screen carries its "Initializing..." caption. It should check what a user sees and nothing more.

Today the test starts up, checks that the splash is visible, finishes the splash, and then on the main window uses ASSERT_EQ for the name list count of 3. It then compares item(1) with "2-Bob Roe" followed by 18 spaces. That trailing padding probably comes from how the list formats fixed-width rows. Any change to that width breaks the test even when nothing a user cares about changed. Meanwhile the splash window's title is never checked, though it is the first thing on screen.

I'll add an EXPECT_EQ on startUp.splash()->windowTitle() against "Initializing..." while the stage is still Splash. I'll drop the item text comparison and keep only the count of 3. With no item lookup following it, the count no longer needs to abort the test, so it can become a plain EXPECT. The num-lock, print-DOS and empty-messages checks stay as they are. Other test files are being loosened in the same spirit, so I'll keep this one consistent with them.